Each layer has a "choose" button, and pressing it does nothing today. Pressing it should hand the current Source frame to the external explorer, wait until that session ends, and then apply the explorer's result to that layer. Problems should be logged and should not break the plugin.

Right now changedParam handles layer parameters by suffix and updates shown state, titles and the missing-texture warning, but the "choose" suffix has no branch. I want a dedicated session method, talkToExplorer(i, t), that blocks until the explorer ends, and I want it split into two steps that can be tested on their own. writeFrame writes the Source frame at t to frame.rgb and reports its width and height through out-parameters. It returns bool because the source may be missing or unreadable, and then w and h are meaningless. applyResult takes the text of result.json and applies it to layer i, sending any problem only to the log and never raising an error into the host.

Edge cases include a missing Source, padded rows, and non-RGBA or non-float depths. Another is a host that hands out a GPU-only image with no data pointer, so writeFrame must return false there rather than dereference null. That is why the test host image gains an addressable flag that makes clipGetImage return a null data pointer. Tests should pin down that writeFrame fails cleanly on such an image, and that malformed JSON leaves the layer untouched and only logs.